On high-DPI monitors, or after the window moves to a monitor with a different scale, the graph panes still draw fonts, bands and paddings at 96-DPI sizes. That makes text tiny and the layout cramped. Panes should draw at their window's DPI and follow DPI changes. Column widths and the grid interval should stay as set, so the same length of history is shown.

Right now GraphPane builds each GDI font in OnCreate and SetFont from the stored LogFont alone, so the fonts come out at 96-DPI sizes. MeasureScaleWidth adds a fixed 5 pixels of padding. The model's font heights are the raw stored values. So I want the pane to know its DPI: it takes the window's DPI at creation, and the dialog can push a new value on WM_DPICHANGED. I'll keep the DPI in the model, because the model already feeds the layout, and stored sizes stay at 96 DPI and are scaled only where they are read. Column pitch and grid interval should not scale. Scaling them would change how much history is visible.

For the new SetDpi I need to rebuild every font, but only when a window exists. So I'll pull the create, deselect and delete sequence out of SetFont into a private RebuildFont that both callers share. That sequence has to keep selecting the stock font before the old handle is deleted. After that I remeasure the scale width and relayout. If the DPI hasn't changed, SetDpi does nothing. Tests should check that the model's scaled font heights and paddings follow the DPI, that a non-positive DPI falls back to the base of 96, and that ColumnCountFor does not depend on DPI.